Decoding a match position is slow in the hot decode loop: it reads the prefix and the low bits as two separate bit reads, each with its own refill check, and rebuilds the low bits from two pieces. I want position decoding to do fewer bit-reader operations, with output that stays bit-for-bit identical.

Today DecodePosition calls ReadEightBits to get a byte b. It looks up the upper 6 bits in PrefixToUpper[b] and the code length in PrefixToLength[b]. It then reads k = length − 2 more bits, because 8 − length of the lower bits already sit at the bottom of b. Finally it stitches them together as ((b << k) | low) & 0x3F. That is two reads, each possibly refilling, plus a shift-and-or to join the pieces. But the code is just the top (length + 6) bits of the stream, with the last 6 being the lower bits verbatim. So I can make sure enough bits are buffered once, peek the 64-bit buffer, take the top byte as b, and read the lower bits straight out of the peeked word at shift 64 − (length + 6). Then I skip length + 6 bits.

The worst case is an 8-bit prefix plus 6 bits, so 14 bits. I add a Reserve(n) that refills only when count_ < n. Its comment limits n to 57, which fits 14. Peek already exists. I still need to check that Skip exists and behaves correctly after a Reserve. A test should compare old and new decoding for every prefix length, including the shortest, where the old k is 0. It should place positions just before a refill boundary and near the end of the stream, where the buffer holds fewer bits than usual.